TFormMain exposes every widget, action and mode flag as a direct public member. It is one flat namespace of dozens of opaque names carried over from the form designer: PageControl1, TabSheet4, BitBtn1, Panel5, N16, MasterMode, and many more. Neither the window code nor the tests show which page, toolbar or menu a control belongs to, so reading and maintaining them is hard. The members should be grouped by where they live: the pages, the setup page, the log page, the toolbar, the menu, the action list and the mode flags. Callers and tests should reach each one through its group. Behaviour must stay exactly the same.

Right now ShapeForMasterMode and ShapeForSqlMode reach straight into TFormMain's flat members. Master mode sets TabSheet4's tab caption to "Терминал" or "Протокол". It makes SpinEdit_Number and SpinClock read-only, painted on the parent background, and click-focus only, all when the mode is off. It shows or hides BitBtn1, CheckCorrect and GroupBox3, and checks CheckCorrect and CheckBox_Terminal opposite to each other. SQL mode hides TabSheet5 when SqlMode is on. It ties ActionSpoilage's visibility to SqlMode, shows Panel5 only when SqlMode and ScannerAllowed are both set, and disables ActionOpen. The logic is fine. The trouble is that nothing says that SpinClock lives on the setup page, CheckBox_Terminal on the log page, or Panel5 on the toolbar.

I will group the members into accessor-reached structs rather than add comments or rename widgets. Renaming would break every objectName the tests and screenshots depend on. Comments would not help a reader at a call site. With grouping, the expression itself, such as setupPage().SpinClock or toolBar().Panel5, tells where the widget lives, and the designer-style names stay as they are. The mode flags MasterMode, SqlMode and ScannerAllowed go behind modes() too, so that every read of state is just as explicit.

The edit in these two functions is purely mechanical. Each member access gets a prefix and the conditions keep their exact form. I have to be careful with the negations: the `!modes().MasterMode` on read-only and the background, the `!SqlMode` on TabSheet5 and ActionOpen, and the conjunction for Panel5. The comment about LabeledDelta and the "Plc-модем" page still holds. Where each widget belongs needs care: CheckBox_Terminal goes to logPage(), the GroupBoxes for group/address and routes go to plcPage(), and PageControl2 goes to journalPage(). The header needs the group structs and their accessors. Every other user of these members in the form's sources has to switch over. The tests and the screenshot tool in particular touch many of them.

The existing tests already pin the behaviour, and they only need the same prefixing. The mode-shaping test checks tab text, read-only state, the parent background, visibility, check states, page visibility, and the ToolButton11 default action against ActionSpoilage. The layout test checks the tab order, the captions and the parent TabSheet1 of seven of the group boxes. If these pass unchanged in their assertions, the refactor has kept the behaviour.